The instrument description memo on the global settings page accepts text of any length. The instrument file format now has a computed size bound that assumes the description stays within a fixed character count. This memo should therefore stop accepting input at that bound, counting line breaks, the same way the other description memos do.

Today TfInGlob::BuildControls creates memoDescription as a plain QPlainTextEdit, so a person can type or paste a description of any length. The file header now derives kMaxInstrumentFileSize from kLargestInstrumentFile. That figure assumes the description is at most TInGlobSettings::kMaxDescription characters, with each line break written as the zero byte that ends a line. The writer refuses contents beyond the bound. An unbounded memo would let someone build an instrument that cannot be saved, so the limit belongs where the text is typed. I use the same bounded memo widget that the options and macro windows use. I keep the object name and NoWrap mode.

A test should check that paste and typing both stop at the bound, with line breaks counted. It should also check that a memo filled to the limit produces a file that the writer accepts. I still need to look at how the memo is filled from the document when a loaded description is already longer than the bound.